Calling a host request selector today means passing a raw selector code and hand-packing every argument into pointer-sized slots, with casts for integers and bools and trailing nullptrs. Callers should instead call each selector as its own function typed by the selector list, so that mismatched arguments fail at compile time.

Right now callers such as the library-folder and library-part code call HostApi::EnvironmentRequest with GSType(Selector::GLIB) and friends. They cast an integer like SpecialFolderUserLibrary, or a bool, through GSIntPtr into an APIRequestArg, and they pad with nullptr by hand. Nothing checks the types or the argument count. The simulated host has the same problem: handlers register themselves from static initialisers and unpack with ByValue. I'll add a QV_SELECTOR entry to HostFunctions.def so each selector gets a declared function in HostApi. Its definition forwards to SendRequest, which converts each value through ToRequestArg into a std::array sized to the request's parameters, zero-filling the rest, and expands it with std::apply.

A static_assert rejects more values than the request takes. Conversion through one shared ToRequestArg/FromRequestArg pair keeps both sides of the table consistent. On the sim side the map becomes const and is built from the same list. That also needs a check that an integer fits its declared type, returning ErrBadParameter otherwise. Tests should pin down the null padding, the bool and integer round trips, and the rejection of out-of-range integers.